A second measuring program is coming that times the command-line tool against a hostile line: a silent port and a flood of 0xAF bytes. It needs each run's time, exit status and probably peak memory. Today the code that forks vesk7t-cli, waits for it and times it lives privately in the existing CLI benchmark, with its own argv builder. The hostile-line benchmark should not copy it. Both programs should launch and time the tool through one shared helper, and the existing benchmark's figures should mean the same as before.

Today TimeOneRun builds the argument words with VESK7T_CLI_PATH in front and turns them into a null-ended char* vector through a local Argv. It starts a steady clock and forks. The child points stdout at /dev/null and execs, and the parent waits for it. The function returns the elapsed milliseconds only when the child exited normally with status 0, and -1 otherwise. StartEmulator uses the same Argv for the emulator module. The hostile-line program will need the same fork-exec-wait-and-time steps, plus the exit status, which it reports as a figure, and probably ru_maxrss for the peak-memory row. Keeping a copy in each file would let them drift apart.

I'm moving Argv and the timed single run into a shared header, bench/cli/cli_process.h, as bench::Argv and bench::RunCliOnce. RunCliOnce returns a CliRun that carries the milliseconds and the exit status. The caller decides what counts as failure, so TimeOneRun keeps its contract and returns run.ms when exitStatus is 0 and -1 otherwise. The hostile-line caller can report the status itself. StartEmulator switches to bench::Argv.

I am dropping the "its results on stdout are dropped" remark from TimeOneRun's comment because that behaviour now belongs to the helper. I need to check that RunCliOnce still silences stdout, otherwise the figures change. The helper also has to map a child killed by a signal, or one whose exec fails (the old _exit(127)), to a status that is not 0. I also need to check whether the includes for fcntl and wait are still needed here once fork and open leave this file. A test should run a known-good command and a nonexistent binary through RunCliOnce. It should check that the status is 0 and the time is positive for the first, and that the status is nonzero for the second, so TimeOneRun returns -1.